The release command writes a manifest whose URL does not reliably lead to the file it signed. A release file named with a space, `#`, `?`, `%`, `+`, non-ASCII letters or other punctuation, or kept in a folder whose name has a space, produces a URL the updater cannot fetch. Names with tabs, line breaks or other control characters are accepted even though no URL can carry them. A base URL containing a space, fragment, query, bad percent escape or no host is also accepted. Any file name should work, and unusable names or base URLs should be refused before anything is signed or written.

Today `tools/release.sh` takes `--key`, `--url`, `--version`, an optional `--notes`, and then the executable. It signs the executable and writes `latest.json` next to it. The existing test already expects exit code 2 for a version like `1.2`, for a version with a 59-character suffix, and for an `http://` base URL. That test builds its command in a lambda inside `AReleaseMadeByTheReleaseCommandInstalls`. I need the same invocation in a second test, so I'll lift it into a free `release_command` taking the server, the extra arguments and the executable path. Because later arguments may repeat `--url` or `--version`, one test can override the base URL per case.

The probable cause is that the script joins the base URL and the file's name as raw text. A space or a non-ASCII byte makes the URL invalid. A `#` or `?` turns the rest of the name into a fragment or query. A literal `%20` in a name gets decoded into a space, so a different file is fetched. Control characters are worse, because the signature's trusted comment is a single line. A tab or line break in the name would change its fields, and no URL can carry those bytes anyway.

The fix in the script is to percent-encode the name byte by byte, leaving only unreserved characters bare. Then `ü` becomes its UTF-8 escapes, `+` and `&` and the rest are encoded, and `%` becomes `%25`. I won't encode the base URL. It is already a URL, and encoding it would turn a maintainer's `release%20folder/` into `release%2520folder/`. Instead I'll validate it. It must be `https://` with a non-empty host. It must contain no whitespace, `#`, `?`, quote, angle brackets, backslash, control or non-ASCII bytes, and every `%` must be followed by two hex digits. That way the encoded name really ends up as the last path segment. Refusing every unusual name would be simpler, but it would reject legitimate names like `veldrane-1.2.0+linux`.

Edge cases I want covered include a name that ends in a newline. Bash command substitution silently strips trailing newlines, so any check that reads the basename through `$(...)` would miss it. I'll test `veldrane-1.2.0\n` explicitly. Other cases are `\x01` and `\x7f`, truncated escapes `%4` and a bare `%`, a bad escape `%zz`, `https://` with nothing after it, and `https:///a` with an empty host. All refusals must happen before signing, so no `.minisig` or `latest.json` is left behind.

Apart from the script, the test file needs `release_command` as a free function and the existing test switched to use it. The new test creates a `release folder` directory under the served root. For each published name it rewrites the old executable and publishes a fresh release with its own seed. It runs the command with the matching encoded folder URL and checks that `download_and_install` through `found_handle` leaves exactly the release bytes in place.

The new test `TheReleaseCommandNamesAnyFileSoTheUpdaterFetchesIt` should pin down three things. A full install works for every awkward name and for a spaced folder. Exit code 2 is returned with no manifest and no signature for each control-character name, and `latest.json` is removed beforehand so its absence means something. Exit code 2 is returned for each bad base URL. `SCOPED_TRACE` with `PrintToString` keeps the unprintable cases readable when one fails.